When the simulator runs on TCP or UDP, the discovery reply announces the TCP port from the options, not the port the link is actually on. That is wrong for UDP links and wrong when the OS picks the port (port 0). The simulated controller's network settings also report a fixed port. A program that discovers the controller should be told the port it can really reach, whichever network link is in use.

Right now a file-local helper, `boundPort(fd)`, reads a socket's local port. `TcpEndpoint` and `UdpEndpoint` use it to record `port_` and `inPort_`, and `DiscoveryResponder` uses it for its own port. The responder's reply is "D4VK", model, firmware, then a port split low byte first. Its caller passes `options.tcpPort`, so a UDP link or an ephemeral TCP port gets a wrong or zero port in the reply. The fix is to ask the endpoint itself. I am adding a virtual `boundPort()` to `Endpoint`: 0 for the pty, `port_` for TCP, `inPort_` for UDP. The caller puts that value into `config.networkPort` when it is positive and hands it to both `BenchSim` and the responder.

Putting a member called `boundPort` on the endpoints causes a clash. Inside `TcpEndpoint` and `UdpEndpoint` constructors, an unqualified `boundPort(fd)` would find the zero-argument member first and not compile. So I am renaming the free helper to `portOfSocket`, which reads better anyway, and leaving its logic alone. I am renaming the responder's `tcpPort` parameter to `linkPort` in both header and source, because it now stands for the UDP in-port too. The byte packing (`& 0xFF`, `>> 8`) stays the same. A test should open TCP and UDP links on port 0 and check that bytes 6 and 7 of the discovery reply equal the endpoint's bound port. It should also check that a pty endpoint reports 0.